The main window always opens at its built-in minimum size and forgets the size the user left it at. It should open at a size where the selected device's editor fits without scrolling, or at the size it last closed at, within the screen. Closing should record that size. Two kinds of size must not be recorded: the temporary enlargement used when taking a window screenshot, and any size left during an uninstall. Users expect a window to come back as they left it, and the screenshot tool must not overwrite that preference.

Today the screenshot helper's growToTheEditor works out the size on its own. It reaches into the root view's editor, takes the scroll area's content sizeHint, subtracts maximumViewportSize, and grows the window by the difference. The application's opening size needs the same "fit the editor" figure, so that calculation belongs to the widgets. The editor reports its content's preferred size. The root view's sizeHint adds the sidebar slot while the sidebar is shown and falls back to its minimum when no editor is shown. The main window's fittingSize adds the menu bar height. With those in place, the screenshot code only expands the current size to window.fittingSize() and resizes if that differs. It no longer needs QScrollArea or QScrollBar. I keep the screen unbounded here because the picture is drawn offscreen.

Persistence goes into a MainWindowSize object owned by the application and built from the preferences. At construction the application polishes the window first so that size hints reflect the style. It then resizes the window to openingSize, given the fitting size, the screen's available size (empty if there is no screen) and the minimum. The window emits closing from an accepted closeEvent. For a maximised or full-screen window it sends normalGeometry().size(), so the saved size is one the user actually chose, and it skips empty sizes.

The screenshot grows the window past anything the user picked, so its constructor calls stopStoring before any resize. An uninstall also stops storing, so nothing is written back afterwards. Tests should pin down several things. The fitting size should include the sidebar slot only while the sidebar is visible. A maximised window should save its normal size. A rejected close should not save. After the screenshot has grown the window, closing should leave the stored size unchanged.